On a software GL rasteriser, every frame stalls. Flip flushes the queued quads and swaps straight away, so the program waits for the rasteriser to finish the frame before it can do anything else. The next frame's clear is also made as soon as it is asked for, which forces the same wait. Beside a GPU the program gets to work out its next frame while the previous one is still drawing. We want that same overlap here. Frames must still be swapped exactly once, in order, and anything that reads the back buffer must still see the right pixels.

Today the SDL Flip calls FlushBatch and then SDL_GL_SwapWindow at once. ClearScreen flushes and then makes a glClear with scissor off straight away. With a software rasteriser the swap blocks until the frame is fully drawn. The program's own work for the next frame, such as game logic and building the next batch, therefore runs only after that wait and not alongside it. An eager clear at the start of the next frame would touch the back buffer and stall the same way.

My plan is to hand the frame to GL with glFlush, so the rasteriser's threads start on it, and to keep the swap as a stored function pointer on the Renderer. The swap, and then a deferred clear with its stored colour, are made only when the back buffer is next touched. That point is the first real flush of queued quads, a pixel read, or an explicit finish. I'm not putting a thread or fence in the swap call itself, because the rasteriser already works asynchronously from the flush. All I need is to not block early. ClearScreen becomes a request that records the colour. Swapping must come before clearing, since the clear belongs to the next frame's back buffer.

Edge cases matter here. An empty FlushBatch must not swap, so a clear followed by an empty Begin3D/End3D stays deferred. Submitting twice in a row must swap the first frame before storing the second. SubmitFrame goes through FinishFrame, so that works. StopRenderer has to drop any pending swap and clear, because the window may be going away. The SDL lambda checks the window again for the same reason. ReadPixels, GrabScreen and the FLTK paths, which read or keep the back buffer, should call FinishFrame rather than FlushBatch so the kept clear is really made. FLTK's Flip grabs the screen before its own swap, so it only needs FinishFrame, not SubmitFrame.

A test should count swaps with a counting function. Submitting a frame, then a clear and an empty 3D pass, should leave the count at zero. Drawing a box should bring it to one, and both the kept clear colour and the box should show. A read after another submit and clear should swap and show the new colour. Two submits in a row should swap once, and a final FinishFrame should swap the last frame.